Embedding programs can reach the engine only through file-based runs and a JSON results document. They cannot tell which engine and document-format versions they are talking to. They also cannot read one node column of a load case as plain numbers, so they have to parse the full results document just to plot a single curve.

Today Write_Results works out the number of cases itself. A bending-stiffness-only run (i_Analysis_Type 2) counts no case. Any other run takes Analysed_Case_Count capped at k_Max_Load_Cases. Nothing else can get at that count. The per-case node tables in g_Model.rd_CaseNodeTable are read only to build the JSON. I am moving the count into Kept_Case_Count and having Write_Results call it, so the document and the new C accessors cannot disagree about how many cases exist. I am also adding Copy_Node_Column and k_Version_Text to this internal header so the C-interface file can wrap them.

Copy_Node_Column returns -1 when lc is outside 1..Kept_Case_Count or the column is outside 0..k_Num_Node_Columns-1. Otherwise it returns i_CaseNodeCount[lc], which is 0 for a case without results. It copies at most capacity values, and none when values is null, so a caller can ask for the size first. Tests should cover the cap, the null-buffer size query, the bounds, the stiffness-only run giving zero cases, and the version text.